The walk-row test checks that the lines never take more samples than the FIFO's total. Today it measures against the total captured when the FIFO's settings were committed. The generation actually stops at the total in effect when the FIFO is armed, and arming is also what clears the FIFO. If the total changes between commit and arm, the check compares against the wrong number and can raise false faults or miss real overruns. It should use the total the arm took, and its fault message should say so.

Right now tHeldFIFO::commit records fields.totalSamples into committedTotal whenever the commit is not fatal. tAOFIFOWalkRow::onLines then reads committedTotal and counts sinceClear against it. It reports "the lines took more samples than the total the commit took" once sinceClear exceeds a nonzero total. But the arm is what clears the FIFO (its zeros are excluded from the count) and starts the generation. So the limit that matters is whatever totalSamples is at arm time. A test that commits, adjusts fields, and arms again would be judged against a stale value.

I'll drop committedTotal from commit and add an atomic armedTotal on tHeldFIFO. It gets set in arm from fields.totalSamples after tTavikAO_FIFOPrimitive::arm returns. That way it reflects what the arm saw even if the base arm touches fields, and onLines runs on another thread, so it stays atomic. I considered keeping both values, but the commit total no longer answers any question the row asks. Keeping it would only invite misuse.

I set armedTotal even when the arm's status is fatal. The limit is only a bound, and a failed arm probably produces no samples on the lines, so that seems harmless. The total != 0 guard still lets a zero total mean "unbounded". I also update the comment on onLines and the fault text to say "arm". Other readers of committedTotal probably exist elsewhere and need a look. A test should pin that a total changed after commit but before arm is the one enforced: running past the armed total faults, and running past only the committed one does not.